The busiest-frame breakdown benchmark has problems with both its measurements and its output. Each round runs the frames in a rotating order, so most runs keep the same neighbour from round to round. A frame's time depends a little on the frame drawn just before it, and that bias ends up in the per-class numbers. The "alone" column reports the solo-class frame minus the empty frame, which is not the number people want. The header comment no longer matches what the tool does. I want an unbiased run order, the alone frames printed as measured, and an accurate usage comment.

At present each round does one game tick and then draws every run once. The run index is computed as (k + round) % runs, so the sequence is the same cycle shifted by one each round. Run r is nearly always preceded by run r-1, with the first run of each round being the only exception. A frame's cost depends a little on what came before it: warm or cold caches, and whether Mesa's raster threads were already awake. Under this scheme that dependency is a fixed per-run bias. It does not average out across rounds, so it goes straight into the "whole less without" differences.

My fix is to shuffle the order each round. I will keep a run_order vector holding 0..runs-1 and call std::shuffle on it with a std::mt19937 seeded with a constant (1). That way a given build produces the same sequence every time, which keeps runs comparable, while no run keeps the same neighbour. I considered two alternatives. Inserting a throwaway frame before every run would double the cost and still give each run a fixed predecessor. A Latin-square schedule would be more work for little gain, given that medians already tolerate noise. The loop body stays the same and just iterates over run_order, and the r == 0 branch still draws the whole frame. This requires adding the <random> include.

For the output, the alone figure is currently alone.wall_med() - s[2].wall_med(). Subtracting the empty-frame median mixes two noisy medians, and it can come out negative for cheap classes. The empty frame is already printed on its own row, so readers can do that subtraction themselves. I will print alone.wall_med() and alone.cpu_med() raw and reword the explanatory line so it says the alone columns are the frame with the class alone, and that entities, items and triangles are counts taken at the start. The labels are getting longer, so I will widen the label column to 44 and narrow the number columns to 7 to keep the rows readable. The rounds line will say "in a shuffled order" instead of "order turning".

The header comment needs to match all of this. It should describe classes as being chosen by the textures of an entity's layers rather than by "first texture". It should list every kind of run: whole, without each class, each class alone, the lit-quad floor, the empty frame, and Flip alone. It should explain why the order is shuffled. It should document --only in the usage line and fix its wrapped text. It should note that --seconds counts only whole-frame time and that every round draws 2 * classes + 4 frames, so the total run takes many times longer. It should say that --top picks the classes with the most entities. It should describe the CPU figure as covering all of the process's threads. It should mention IFOLD_SHOTS=DIR for saving pictures. I still need to confirm that the entity-layer grouping and the IFOLD_SHOTS saving actually behave as the comment will say, since the comment should describe real behaviour.

On edge cases: with very few runs the shuffle works just as well, and a single run is trivially fine. The stop condition still depends only on the accumulated whole_total, so a run's time per round does not change, only its position. Any later code that indexes s[] by run id still works, because r remains the run id and is never a loop position.

To test this, I will run the benchmark twice and check that the round count and the table layout are stable. I will check that the alone columns are never derived from s[2] and can be compared directly with the "nothing drawn" row. I will also confirm that with the shuffled order, whole-frame medians taken before and after the change stay close while the per-class differences become less noisy from run to run. Finally, I will check that --only still draws just the named class.